The viewer is read-only: on the series tab, shifting a series by keys writes nothing back, and an undated series cannot be taken into the dated set. Users who spot a missing or extra ring, or a good position for an undated series, have to fix the file by hand. They want to correct a series in the viewer, accept an undated series at the position shown, undo either, and save the corrected set as a new file. Closing with unsaved work should ask first, not lose it.

Today the ViewerWindow header declares the tabs and their graph views, a library-match dialog pointer and an action, but nothing that holds edits. The series tab's own hint text says "Nothing is written back." So I need a member for an edit panel, an EditPanel forward-declared and held as a plain pointer that starts null. It sits beside the series graph in a splitter, with the object name "edits" so tests can find it, as the other tabs' widgets are found. I also need a handler for the panel's rechecked signal, showRechecked, which takes a Results. There is a context-menu handler, seriesMenu, taking a QPoint, so that a right click on the series graph can offer ring edits. There is acceptShown for the undated tab's new "accept" button; it returns an empty QString on success or the reason it refused. I am putting editing in a separate panel rather than in the SeriesView itself, so the view stays a graph and undo and saving live in one place.

Closing the window is the edge case: with unsaved edits, closeEvent has to offer save, discard or staying open. The comment listing object names needs updating. Tests should pin down that an edit can be undone, that accepting joins the series at the shown position, and that saving keeps the series that were not edited byte for byte.